When the desktop uses a larger font, the VeskVNA2 Control window's status bar clips its panels. "P1 Level: 0dBm" shows as "0dI", and the instrument serial is clipped too. Each panel should be wide enough for the longest text the program ever writes into it, in whatever font the desktop uses. Examples are "No Instrument!", "12 Term Cal (U/T)?" and "Pts: 10001". The window should open wide enough to show all nine panels whole.

Right now each status panel is a plain QLabel. It gets a fixed 80-pixel minimum and a stretch factor of 1, so the panels split whatever room the bar has. Nothing ties a panel's width to its text in the current font, or to the longer texts the program later writes into it. A larger desktop font therefore cuts the texts off. Each entry in kStatusPanels already holds the design text and the tooltip. I'll add a third field, `widest`, holding the longest string the program puts in that panel. Computing that width at runtime from every possible value would be fragile; a single stated string per panel is simpler.

In the form, a small QLabel subclass will report a sizeHint as wide as the larger of its current text and `widest`, measured in its own font metrics. The frame and margins come from the difference between the label's own hint and its text advance. Its minimumSizeHint will be about "0000" wide, so a user who shrinks the window can still cut the panels, but only that far. The stretch factor goes away so panels keep their natural width. ApplyGeometry must resize to at least the status bar's sizeHint width. The tests should check that every panel's contents rect holds both its design text and its widest text, and that every panel lies within the status bar. They should check this at the usual font and at a font 40 % larger, on screens wide enough (skipping below 1280 pixels).